Restoring content after the border steps is slow on big scans, and it does the most work on the pages that need it least. When the removed bands never came near the text, the step still builds several full-page pictures, finds every edge run and walks every taken pixel, and then gives nothing back. It should cost next to nothing on such pages. On other pages it should do less work and use less memory. The pixels it gives back must stay exactly the same, and an out-of-memory failure must still be reported.

Right now `RestoreContent` builds `loose` by subtracting `cleaned` from `original` into a new picture. It then runs `FindEdgeRuns` and subtracts the column runs and then the row runs in two more full passes. `CutsBetweenKept` works the same way. It makes `downCut` as original minus cleaned, then `acrossCut` from that minus the rows, and then removes the columns from `downCut` in place, so each subtraction walks the whole page again. `GrowInto` allocates a whole-page `seen` picture. It then visits every set pixel of `loose` and calls `touchesKept` on each one not yet seen, even though most taken pixels sit far out in a band with no kept pixel nearby.

The cheapest gain is a page-level exit. Everything restoring gives back is joined to a kept pixel through taken ones. If no taken pixel has a kept pixel among its eight neighbours, the page can be returned untouched, before any edge run is found. I'll add `CutTouchesKept` and declare it in the header so callers can ask the same question. It works a word at a time: the taken bits of a word are `original & ~cleaned`, tested against the kept bits of the same row and the rows above and below, each spread one pixel to either side. To do that, `Plane` gets `Word`, which returns 0 outside the picture and masks off the pad bits past the width, and `Near`, which carries bit 31 of the word to the right and bit 0 of the word to the left across word boundaries. I still need to confirm that the bridge path in `CutsBetweenKept` also only gives back pixels that reach a kept one, because that is what makes the early exit exact. Skipped pages report `failed` as false, as before.

For the subtractions, a small `Without(picture, others...)` will build the difference in one pass into a `pixCreateNoInit` picture. That covers `loose` and both cut pictures. It writes every word of every row, so starting uninitialised does no harm. `downCut` and `acrossCut` come out as before: original minus cleaned minus columns, and original minus cleaned minus rows. If `FindEdgeRuns` or `Without` fails, `loose` stays null and the outcome is still marked failed.

In `GrowInto` I drop `seen` and instead clear each pixel from `loose` when the flood fill reaches it. `loose` belongs to this step, but I still need to check that nothing in `RestoreContent` reads it after `GrowInto`. Start points are limited through a new `ForEachSetWhere`, which ANDs each word with `kept.Near(y, w)`. That is sound because a piece is a whole 8-connected component of `loose`. Any loose pixel that only touches kept pixels through a piece just given back is part of that piece, so it has already been cleared. The mask is read word by word while `kept` grows, so it can only allow more starts, and `touchesKept` still filters them. There is one catch: the word's bits are taken before the fill clears pixels inside it. That is why the visitor must first check `loose.At(x, y)` again.

The order of visits stays row-major. Pieces are the same sets and are judged by the same `touchesDeepContent`, so the restored pixels should match.

Tests should cover the following. `CutTouchesKept` on a cut touching kept only diagonally, across a word boundary (columns 31 and 32), on the first and last rows, and in the last word of a row whose width is not a multiple of 32 with pad bits set in the original. `RestoreContent` should leave a page with clear bands unchanged and report no failure. On real pages the restored output and count should match what came before, including a piece reachable only through another restored piece.